The command-line tool has no way to work with registry hive compaction. A user who wants to script it needs four things: measure what compacting the hives would save (with JSON output), compact them (with an option to restart afterwards), list the hives that have been replaced, and put back a replaced hive by its number from that list. The parser should accept these under a "defrag" command group. For a missing or unknown sub-command, a bad hive number or an option that does not fit, it should give clear messages.

Today the parser knows scan, repair, backups, restore, the ignore group, debuglog and schedule. Any "defrag" argument ends at the generic "Unknown command" failure. The table of known commands already handles two-word commands such as "ignore remove" and gives each an argument count and the options it allows. The ignore group also has a special failure for a missing or unknown sub-command. I'll follow both patterns: four "defrag …" entries in the table, and a matching group message naming analyze, compact, history and restore. The existing table drives option checking, so "--restart" on analyze is rejected by the same mechanism that already rejects foreign options elsewhere. I only need to register restart as an option that takes no value.

Restore takes a free argument count, so that I can validate it myself. The argument must be exactly one non-empty string of decimal digits, at most nine long, so std::stoi cannot overflow. It fills a new hiveId field that defaults to -1. Something like "-3" never reaches that check, because the command-line layer treats it as an unknown option and reports "Unrecognized parameter: -3". The test should record that. Plain "x1" and a missing argument both get the "needs the number of one replaced hive" message. The restart flag goes into a new field, next to json and dryRun.

The enum gains four values, and the dispatcher routes them to a defrag runner. That runner still has to exist elsewhere. The tests should pin down case-insensitive matching ("Defrag COMPACT"), the slash form "/restart", --json on analyze, history parsing, restore of "12", and each rejection message above.